Other boards can't send their callers into the door. The host serves telnet, SSH and the web terminal, but has no RLogin way in. There is also the stdio bridge: when a board runs the door on the caller's terminal, the host's log lines land on the caller's screen. We want RLogin serving and a way to keep those lines off the caller's screen, or to show them there on purpose.

HostOptions today holds a dataFolder, a raw flag for the stdio bridge, and three [ADDRESS:]PORT strings: telnetAddress, sshAddress and webAddress. Each is empty when the host doesn't take that way in. Each has a default declared next to the address-splitting helper. RLogin fits the same pattern, so I'll give it an rloginAddress string and a kDefaultRloginAddress constant. The constant's value, 127.0.0.1:5513, is defined with the other defaults. I'll also give it a verbose bool for the stdio bridge, next to raw. The host passes rloginAddress on to its ways and logs the port, like the others. Splitting the address can reuse the existing helper.

The parser and usage text also have to change. --rlogin with no value should take the default, and it should combine with --telnet. It must be rejected under --stdio. --verbose should work only with --stdio and be refused with --telnet. A test should pin down each of these cases and check that the default address string is exact.